When a full stop in a vertical column touches the foot of a character whose lower part is a short run of ink, such as a leg of 兴 that stands apart from the rest of the character, the full stop is not found at all. Touching marks are only picked up below runs longer than a cell. The full stop should be found and classed as a full stop in that case too. A hook or tail at the foot of a character, as in 九 or 儿, must still not be reported as a mark, and a mark that stands alone must not be reported twice.

Today `TouchingMarkOf` gives up at once unless the run is longer than a cell, meaning `AtLeastShare(run.Height(), thickness, kLongestCellPercentOfThickness + 1)` holds. Only then does it climb up from the run's foot while each row's inked span stays no wider than `widest`. It takes the ink bounds of those rows as the tail and accepts the tail if `IsLoneMark` holds and the tail sits right of the line's middle by `kMarkRightOfMiddlePercentOfThickness`. So a ring merged with a short leg, as in 兴。, never gets considered, and the column loses its full stop.

I can't just drop the length check. In a run no longer than a cell, the narrow foot of a character is usually part of the character itself: the hook of 九 or the tail of 儿 are narrow, sit right of the middle and may well pass `IsLoneMark`. What sets a touching full stop apart there is its shape. It is a ring, with rows that cross the ink twice. So for short runs I accept the tail only when it is a ring, and for longer runs I keep accepting any mark, as now. The long-run path does get one new rule, described below.

The ring test already exists, buried in `KindOfMark`. It counts rows with two or more inked runs and compares them to the box height with `kRingRowsPercent`, all inside the same loop that sums columns for the lean. Rather than duplicate that, I'll pull the row counting out into a helper (`RowsCrossingTwice`) and put an `IsRing` predicate over it. Then `TouchingMarkOf` and `KindOfMark` use the same definition. `KindOfMark` returns `kFullStop` first when `IsRing` holds, and its remaining loop only gathers the column sums per half. The empty-half case still yields `kFullStop`, and the lean comparison below is untouched, so classification should not change. It does scan the box twice now, which for mark-sized boxes doesn't matter.

Opening the door to short runs brings an edge case. A run that is narrow from top to bottom is not a mark touching anything; it is probably a mark standing alone, which the lone-mark path handles already. Without a guard, the climb would reach `run.top` and the whole run would come back as a "touching" mark, possibly reported twice. So I return empty when `top == run.top`, next to the existing `top > run.bottom` check. This also applies to long runs. An all-narrow long run would likely have failed `IsLoneMark` anyway, but I should check that the guard doesn't drop any case that currently passes.

I compute the length test once as `longerThanACell` and apply the ring requirement after the other checks, so long runs go through the same gates as before plus the all-narrow guard. The callers of `TouchingMarkOf` probably need no change, but I should look at whether any of them filtered runs by length themselves and would now hide the short ones.

The tests should pin both sides. One case: a 兴-like character with its legs apart, where a `Ring(30, 32, 12)` touches the right leg, a run shorter than a cell. That mark must come out as the box `{30, 32, 41, 43}` with `kFullStop`. The other case: a 九-like column ending in a hook, a vertical stroke with a short horizontal foot to its right, must yield no marks at all. The existing cases, a full stop touching the character before it and the dot that begins 主, must still pass to show that long runs and leading dots behave as before.